The iTerm2 setup-step tests drive brew through a generic fake. That fake only knows "brew is installed" and "brew fails". So the tests can't say which casks Homebrew offers, can't check what actually ends up installed, and can't make one specific cask fail. They also never check that brew is started with Homebrew's own environment variables, such as the auto-update switch, now that process launching is being split out of the brew service. The tests should describe the iterm2 and Meslo Nerd Font casks explicitly and check installed state and brew's environment.

Today TestSetupSteps::iTermBrewFailureWritesNoProfile and iTermProfile build a SetupFakes, call installBrew(), and for the failure case call setBrewFails(true). The fake brew then fails every command, with no idea which package was asked for. iTermProfile checks the recorded brew call, the log prefix "$ brew install --cask iterm2 font-meslo-lg-nerd-font\n==> Installing Cask iterm2\n", the closing profile message, and that /Applications/iTerm.app exists. It never asks what brew believes is installed, and it never looks at the environment brew ran under.

That environment matters now. BrewService no longer owns exec() or homebrewEnvironment(). Launching moves to Process, and runBrew is documented as using ChildEnvironment::homebrew(). SetupTools::runTool gains an optional environment argument. If the iTerm step ended up calling runTool without passing Homebrew's environment, HOMEBREW_NO_AUTO_UPDATE and the rest would quietly disappear. Nothing in the current tests would notice. I want a test that catches that.

So I'll switch these tests to FakeBrew, a fake that models casks. I'll add a small helper in the anonymous namespace, addTerminalCasks. It registers iterm2 3.5.10 providing iTerm.app, and font-meslo-lg-nerd-font 3.3.0 providing the regular and bold MesloLGS NF fonts. The failure test then marks only iterm2 as failing through brew.change(FakeBrew::Kind::cask, ...), which models the failure more realistically than a global switch. I could extend SetupFakes with per-package flags instead. But a fake that knows packages, versions and the artefacts they install is the better foundation, and the setup store's full-run test needs the same casks registered too.

The log assertion has to loosen. A richer fake probably prints its own "==> " lines before "Installing Cask iterm2", so I'll split the check into two parts. The log must start with the command line followed by "==> ". It must also contain "\n==> Installing Cask iterm2\n" somewhere. The profile message must still end the log.

I'll keep the sandbox.calls comparison, since FakeBrew still sits at /opt/homebrew/bin/brew in the sandbox, and I'll take the brew path from fakeBrew.executable(). New assertions: installed(Kind::cask) equals font-meslo-lg-nerd-font then iterm2, probably sorted, so I need to confirm the fake's ordering. The first invocation's environment must carry HOMEBREW_NO_AUTO_UPDATE=1. The iTerm.app existence check and the profile JSON checks stay as they are.